The simulated cuff used in tests can only be built as a calibrated device from a scenario name and a time scale. Tests need to build one with arbitrary device options, such as a different sensor, stored calibration or texts, so that other protocol paths can be exercised.

Today the test helper's only constructor does everything in one place. It ensures the application exists, fills a devsim::DeviceOptions with Protocol::Calibrated, the parsed scenario and the timeScale, creates the MemoryStream pair, keeps the host end and the device end, and calls beginSession. There is no way to pass in custom options. Copying the stream and session setup into a second constructor would duplicate it, so I want a constructor that takes DeviceOptions directly and owns the whole setup. The existing scenario/timeScale constructor then delegates to it, using a static helper that builds the calibrated options.

The helper has to be static because it runs before the object exists, inside the delegating initializer. The new constructor stays explicit so options do not convert to a cuff by accident. It dereferences the result of Scenario::parse without checking it, exactly as the old code did, so an unknown scenario name still misbehaves the same way. Existing tests that use the default constructor should behave the same. New tests can check that a device given custom calibration options reports those values through the decode path. The decode path now reads its fields with a shared read_be32, probably in setupframes.